Exif parsing is spread over separate pieces today. The measuring side has its own resolution parser, and the thumbnails have their own orientation parser. Each one walks the TIFF directory by itself, and each has its own bounds checks and its own tests. I want one Exif reader that walks the directory once and answers resolution, orientation and thumbnail questions, so the edge-case handling lives in one place and is tested once. The JPEG header tests should then cover only JPEG header reading and should not carry Exif resolution cases for a parser that is going away.

The JPEG header test class currently has a data-driven slot, parsesExifResolution, that feeds raw TIFF bytes to ParseExifResolution from measure/exif_resolution.h. It checks x, y and unit. The rows cover a plain little-endian payload at 300 by 300 inches (unit 2) and a big-endian payload with fractional rationals and unit 3. A payload with no unit tag falls back to inches. Then come the malformed inputs: empty data, a header only, an unknown byte order, a magic number other than 42, a directory offset past the end, an entry count past the end (where complete entries are still used), a value offset past the end, a cut inside the values, a signed rational giving -100, and a resolution stored as SHORT, which is rejected. These tests sit in this file mostly by history, since the parser has nothing to do with reading JPEG headers.

I am replacing the separate Exif parsers with a single reader over the TIFF bytes, with accessors for resolution, orientation and thumbnail. ParseExifResolution and the header that declares it stop existing. This file cannot keep calling them, so the include goes and the two slots leave the slot list and the file. Keeping a thin ParseExifResolution wrapper only for this test would preserve two entry points to the same walk. That is the duplication I am removing. The heif reference support already moves to asking the reader for its resolution, and the fuzz target moves to the reader's thumbnail and orientation calls instead of the two old parse functions.

The cases themselves are still worth having. Every row describes behaviour the reader's resolution accessor must keep. Partial entry lists are honoured, while out-of-range offsets and wrong types are refused. SRATIONAL values are read as signed. A missing unit means inches. These rows belong in a test that targets the reader directly. Whether a suitable test file already exists or has to be created still needs a look. The fixtures they rely on, ExifPayload and ExifFixture in support/image_fixtures.h, stay, because the remaining JPEG tests such as exifFoundAcrossChunks and firstExifBlockCounts probably still use them to build payloads.

The byte offsets the old rows patched need care when they move. They poke the value offset at 10 + 8, the type byte at 10 + 2, and the four bytes sixteen from the end for the rational numerator. These depend on the fixture's layout: first IFD at offset 8, XResolution as the first entry, rationals at the tail. If the reader changes nothing in that layout, the rows carry over unchanged. If it reads more tags, such as orientation or the thumbnail pointers in IFD1, the fixture may grow. In that case the positions must be rechecked and not copied blindly.

Beyond this file, other code probably still includes exif_resolution.h or the acquire-side orientation header, and needs to switch to the reader's header. The build files need the old sources swapped for the new one. The fuzz comment should now say it exercises the Exif directory walk instead of the thumbnails' orientation.

For this file, the remaining tests must still compile and pass without the Exif include, with no stray slot declaration left behind. For the reader's own tests, I want each moved row to pin exactly what it pinned before: the same found or not-found result and the same x, y and unit values. I also want orientation and thumbnail cases built on the same malformed inputs, so one bounds bug cannot hide behind a single accessor.